The sound-effect handler decides whether to play by testing the global variable slot 57 as a bare number. A reader cannot tell that this slot means "keep sound playing while the window is inactive". The slot should have a name, so the rule reads plainly and later edits don't touch the wrong index.

Right now `effect` plays the named SE through `play_effect` in two cases: when `e.vars.g[57]` is nonzero, or when `e.kit.has_focus()` is true. Either way it returns `Ending::kGoOn`. The comment above it hints that 57 is the background-sound switch, but the literal index is all the code says. I want a named constant in the file's anonymous namespace, next to `Ending`, with a short comment linking G57 to background sound. The check then reads as what it means. Behaviour stays exactly the same: same slot, same nonzero test, same focus fallback.

I keep it a file-local `constexpr int` rather than a wider accessor on `vars`. Only this handler is known to read the slot, so a local name is enough. Other handlers, probably the BGM or voice paths, may test g[57] as well and should be checked so they use the same name. There is nothing new for a test to cover, though one that plays an SE with focus off and the flag set, then cleared, would pin the condition down.